When another till holds the shared store, a writer on this till waits once for the lock and then fails. This happens even when the neighbour would finish a moment later. The error text only says the database is locked by another workstation. It does not say how long we waited or which tills are working with the store, so the cashier cannot tell whom to ask. After such a failure the connection should also be usable again straight away.

The wanted behaviour: a writer keeps trying within an overall waiting allowance before giving up. When it does give up, the Hungarian message states the wait and, for a folder store, lists the workstations that are working with the database.

Today the locked-store test opens a second connection and shortens its wait with raw SQL. On the server that is `SET lock_timeout = 50;` and on a folder store it is `PRAGMA busy_timeout=50;`. It then expects a `DbError` whose message starts with "Az adatbázist egy másik munkaállomás zárolja". So the only control over waiting is a single driver-level timeout, and one expiry means failure. The message carries no information beyond that first sentence.

That single wait is the real problem. A neighbour's unit of work can legitimately run for a second or so. One timeout either hangs the till for long or gives up too early. I want the waiting expressed as a budget on the `Database` itself, set through `setLockBudget(ms)`. Inside a unit, a write that hits the lock waits one slice and tries again until the budget is used up. With 4000 ms that should come to about a second per try. Putting this on `Database` rather than in SQL text means the same call works for both backends, and tests stop issuing backend-specific statements. When the budget runs out, the message gains a line beginning "Várakozás a zárolás feloldására: " with the time spent.

For a folder store I also want to name who is there. Each till probably leaves a presence mark in a `Jelenlet` folder under the store: a file named host-pid with the extension `.jel`. It holds the host, the pid and a UTC ISO timestamp on separate lines. The failure message reads those marks and adds "Az adatbázissal dolgozó munkaállomások: " followed by the hosts. The server has no shared folder, so the line is only expected when `isServer()` is false. The timestamp probably lets stale marks be ignored; that logic still needs a careful look.

There are edge cases. A failed write inside a `UnitOfWork` must not leave the connection stuck in a half-open unit, so `unitDepth()` has to be back at 0 after the exception. The same connection must then read the committed row and start and commit a fresh unit normally. The budget should shape waits for writes inside units. The comment I keep in the test says the connection waits as long as before for what it does outside units, and I should make sure the implementation really leaves that path alone. Retrying must also not re-run side effects the failed statement already applied. With SQLite's busy handling the statement simply did not happen, but the server path needs a check.

The tests should pin down two things. In the existing locked-store test, a fake mark for "kassza2" with pid 4243 is written under `Jelenlet` in the store folder. With a 200 ms budget, the message must contain the lock sentence, the waiting line and, off-server, "kassza2". `unitDepth()` must be 0, and a later unit must commit. A new test runs a neighbour thread that opens its own `Database`, holds a unit for about 1300 ms, then inserts and commits. Meanwhile the main connection, with a 4000 ms budget, must get its own insert through without a `DbError`, leaving two rows. That proves it retried rather than failing after the first slice.